The control core's protection cache cannot read a device's protections without the Qt-based preset store. It should read them on its own, with the same rules: its own file, the unchecked marker, and the older address-named file as a fallback. Both readers must behave the same.

Today ProtectionStore::load does everything in Qt. It builds the device's path, checks whether a ".unchecked" file sits beside it, and reads the file. If the file is None and a former name is given, it reads the former name's file instead, unless that path is the same one. ProtectionCache holds a ProtectionStore reference and calls load just to get that result, so it pulls in QFile and QString. I will put this lookup in the protocol layer as a plain std::string function next to readProtectionsFile, and return the path that was actually read. The cache can then take a folder string, and the store can call the same function instead of repeating the rules.

One thing needs care. Setting a damaged file aside used to happen inside loadPath, and only on the device's own file. Now the store must compare the returned path with pathFor(device) and move the file only when they match, because a former name's file is only ever read. The unchecked marker always belongs to the device's own path, even when the data comes from the former file, so uncheckedPathFor should go through the shared helper. Tests should pin down four things: the fallback happens only when the own file is None, equal paths skip it, a damaged former file is never moved, and the marker is detected.